Some time steps are refused with different words on the two database engines. When the time step has a line break in it, or is missing entirely, one engine shows a raw cast error instead of our own message. Users should see the same plain message on both engines.

In mapErrorText, an invalid datetime format error (native code 22007) already has our own message pulled out of the cast text. That cast text comes from the program itself, probably built in textTimeSql. The maskText pattern captures "Time step … does not fit the mask '…'." from between quotes. Its `.*` does not cross line breaks, though. A step such as "06/02/2025 10:00\n" or one starting with "\r" never matches, so the raw driver text falls through. The missing-step wording, "A time step is missing.", is not covered by the pattern at all, so that case leaks the raw error too.

I'll extend the same regex instead of adding a second match. One alternation branch takes the missing-step sentence literally. DotMatchesEverythingOption lets `.*` span \n, \r\n, \v and \f inside the quoted step. The trailing `'[^']*'\.` followed by the closing quote still anchors the end, so the capture stays bounded. The comment should say that line breaks in the step are kept in the shown text. Tests should run on both engines and check the refused wording for leading and trailing line breaks, CRLF, other control characters and an empty step.